When a larger frame needs the sources decoded again at another scale, a page that asks for the full-quality frame gets a quick frame until the new decode finishes. That interim frame does not look like the real one: settings such as lightness and removal may be missing from it. The page should show the whole frame rendered from the source already held, made only once while it waits. It must never be taken for the final frame, which still follows once the new source is in.

Today `shownOutputImage` works out whether the photo needs a different scale for these settings and starts `rescaleSources()` if needed. While `rescaler_.waiting(photo)` holds, it copies the settings with `quick` set and hands them to `renderAnew` or `processedOutputImage`. The cause of the mismatch is the quick path itself: it is a cheaper render that probably leaves out parts of the processing, so the interim frame differs from the final one in more than resolution. I can't simply pass the full settings to `processedOutputImage` either, because that would cache the frame under full-quality settings. A later request would then take the low-scale frame as final and never render again once the source arrives.

So in the waiting case I render with the full settings from the source held, using `render(*photo, settings)`, and lay in the spin logo at `logoPlacement(index)`. I store the result as the photo's cached output, but record its settings as the quick copy with `logoStale` cleared, so a final request never matches it. When not `anew`, a cached output whose settings equal that quick copy and whose logo is not stale is returned directly, so the frame is made once. An empty render returns nullptr. `photo` has to become non-const to set the cache, and the header comment needs updating. A test should set a lightness, then check four things: the shown frame equals a full render at the old eighths, the cache is marked quick, a second call returns the same pointer, and only one rescale starts.